The game's help and window handling have gaps. Help → Instructions, and the About window's link to it, pass the page to the desktop, and if no program handles it nothing appears at all. The game window inside the main window can be closed on its own, through its close button, its system menu or Ctrl+F4, which leaves an empty frame with no way back. And after the About window, a game message box, or minimizing and restoring, the keyboard focus is lost from where the player had it. Instructions should always be reachable, the game window should close only with the program, and focus should come back where it was.

Today the Instructions action in the main window calls QDesktopServices::openUrl on the instructions.html file in the asset folder and does not check the result. frmSplash does the same when Label1 is clicked. On a machine without a handler for local files the player gets nothing and no explanation. The game window is added with addSubWindow(game_) and default flags, so the MDI sub-window has a close button, a system menu entry and Ctrl+F4, and any of these closes the game while the main window stays open and empty. Focus is not tracked: after about.exec(), after a state change of the main window or the sub-window, and after the game's own message box, whatever Qt chooses gets the focus.

For the instructions, both callers need the same behaviour, so I'm moving the opening into one shared helper in its own header, called with a parent widget and the asset folder. The menu passes the main window. The About window passes its parent when it has one, because it closes straight away and the page must outlive it. When the desktop can't open the file, the helper shows the page in the game's own scrollable window, with an accessible name, that Escape closes.

For closing, removing the button through window flags (CustomizeWindowHint with the title, system menu and min/max hints, but no close hint) is not enough, because the sub-window's menu and Ctrl+F4 still send a Close event. So the main window also filters the sub-window's events and ignores Close from anything other than itself. That filter also sees WindowStateChange on the sub-window, and changeEvent sees it on the main window. Both post a deferred RestoreFocus to the game, so the focus is restored once the window has finished showing again. The About action and the message box call RestoreFocus directly after exec.

On the game side, RestoreFocus has to skip a remembered widget that is now disabled or hidden. Only focus moves by mouse, Tab, Backtab or shortcut should be remembered, not moves made while the window is hidden or being activated. Tests should check that the page opens in the game's own window, from the menu and from the About window, when there is no handler; that it scrolls, can be found by name and closes on Escape; and that with a handler, no in-game page appears. The storm test must also stop the desktop from opening anything.